Real multi/sub material files get refused by the importer's memory budget. When a material declares many short sub-materials, the count line is rejected as declaring more than a file of that size can hold. These files are legitimate and the whole import still stays within the stated multiple of the file size. They should import. Truly oversized declarations should still be refused at a line that names itself.

Today each material is charged to the budget as kHostRecordsPerAppend records, set to 3, each with its slot of texture pointers. That covers a host that appends materials to an array of doubling capacity and briefly holds both the old and new arrays. The charge is the stated reason *NUMSUBMTLS counts with short sub-materials trip the limit at their count line. The ImportMemory tests show the whole import, with the job's peak and the host's allocation taken as if at the same moment, stays under 17 times the file plus 64 KiB. So charging the transient copies is overcautious. I'll set the multiplier to 1 and rewrite the comment to say why, rather than shrink the texture charge or add slack. The per-material charge should stay tied to a real host record.

The submaterial test then needs a new "too short" case. I'll use shortest * 3 / 4 instead of a fixed 250. The refusal may now come either at the count line or at a *BITMAP line whose texture no longer fits. So the test should only check that the error starts with "line " and mentions "than a file of this size can hold". The peak bound check stays for both sizes.